The process benchmark gives the desktop step on the flower photo as a single number: the training job and the building of the display bitmaps together. Work is under way to make the bitmap building faster. With one total, there is no way to tell how much of the step each part takes, or whether a change to the bitmaps helped. The desktop figure also comes only at the end of the full table, which takes a long time to run. The benchmark should report the job and the bitmaps separately. It should also offer a quick way to run just the desktop step, for example with a `--only desktop` option.

Today `DesktopStep` times one span for each run. The span starts just before `TrainAndCode` and ends after `BuildMaskDisplays` and `BuildDecodedDisplays`, and the function returns the median of those spans as one double. A return of 0 means the photo did not load or the training failed. `main` prints that median near the end of the flower section, after the search-versus-reference pairs have all run. The display code is about to fill bitmap rows in bands across the shared worker pool, on an allocator that leaves memory uninitialised. I want to see the bitmap cost by itself, apart from the training job, both before and after that work.

I will take one more timestamp right after `TrainAndCode` returns. The job is the time from the start to that point, the bitmaps are the time from that point to the end, and the whole step is still measured from start to end. I will keep a separate vector for each and take the median of each. The parts come from the same runs, but the median of the jobs plus the median of the bitmaps need not equal the median of the wholes. That is fine, so the printout gives all three and never computes the whole from the parts. I could time each part in its own loop, but that would train again just to time the bitmaps, and the point is to time them on the same result the form would get. A small struct, `DesktopTimes`, holding whole, job and bitmaps, keeps the return value readable. On failure it returns `{}`, all zeros, which keeps the old meaning of 0 for failure.

To run the desktop step alone, I would rather not add a new parser shape. `ParseOptions` already takes name/value pairs, so `--only desktop` fits that pattern. Any other value after `--only` falls through to the false branch and prints the usage line. The usage line appears both in the header comment and in the `fprintf`, and both need the new option.

In desktop-only mode I skip the processor and load-average banner and the whole A/B table. I run `DesktopStep` on `options.flower` with `options.repeat`, print one line with the three medians, and exit 0 if the whole time is positive and 1 otherwise. That way a missing flower photo gives a nonzero exit code and not a row of zeros. I should check that nothing in this path needs `Pixels` or the other setup that the full run does first. From what I can tell it does not, because `DesktopStep` loads the photo itself.

The full run keeps its place for the desktop line, inside the branch that has a 2268 × 1512 flower. It only changes the wording and adds the split. I call `DesktopStep` once and reuse the result rather than calling it for each field, since each call runs `repeat` full trainings.

This is a benchmark, so there is nothing here for a unit test to pin down. What needs pinning down is the correctness of the banded bitmap fill: every pixel row in its place, top to bottom, and zero padding bytes, on an image tall enough to span several bands. That is a test for the display code, together with the byte type changing in the tests that compare pixel vectors. By hand I will check that `--only desktop` prints one line, that `--only` with anything else prints the usage line, and that the full table still ends with the split desktop line.